When a confirmed change command times out in the outbox, its ticket is marked NoAnswer at once. If the processor's reply then arrives late, it is simply dropped. A whole-image write sends 61 commands one after another, so a single slow chunk gets reported as unconfirmed even though the processor did accept it, or even refused it. We want a caller that is willing to check afterwards to be able to recover such a late answer. It must only do so when the answer can belong to nothing but that command, so that replies are never misattributed.

Here is what happens now. When WaitAnswer's time-out elapses, it sets the ticket's outcome to NoAnswer. If that ticket is still the one in flight, it calls GiveUpInFlightLocked, clears awaitReply and signals the reply event. GiveUpInFlightLocked sets m_uncertain for a given-up change or resync and then empties m_inFlight. After that, a reply reaches NoteReply with nothing in flight, or with a different command in flight that Answers rejects. The reply is counted as harmless and its content is thrown away. So the original ticket can only ever report NoAnswer, even when the processor did answer it.

The real difficulty is attribution. Answers matches on the reply code, an error report naming the command, or the generic answer for a change, and several commands can share a code. After a give-up, a reply could belong to the given-up change or to something written later, which is exactly why m_uncertain exists. I only want to credit a late reply when it can be nothing else. That means exactly one change has been given up since the last resync, and nothing is in flight other than the status request. I will record each given-up change as a (code, ticket) pair in m_givenUp. I clear that list on a successful resync answer and on Open. If the list ever holds two entries, I refuse to guess. To reuse the matching rules without duplicating them, I will move the command-matching part of Answers into a free function, AnswersCommand, taking an explicit command code, and have Answers call it.

NoteLateAnswer runs from NoteReply in two places: when nothing is in flight, and when something is in flight but Answers rejects the reply. It bails out unless m_uncertain is set, the list has size one, and the in-flight entry is either inactive or a resync. If the reply fits, it clears the list so a second matching reply cannot settle the ticket again. A zero ticket means nobody waits, so it stops there. Otherwise it settles the ticket as Refused with the error bytes, or as Answered. When a late reply arrives during a pending resync, the resync is not treated as answered; only the late-answer path sees it.

Tickets have to outlive their time-out for this to work. I considered leaving the outcome pending for every caller, but most callers expect WaitAnswer to settle and then forget the ticket. So instead I add a keepWhenGivenUp flag, defaulted to false. With the flag set, a timed-out wait returns NoAnswer but leaves the ticket's state pending in m_tickets. A new TakeLateAnswer later collects it: it returns the settled answer, or NoAnswer if the ticket is still pending or unknown, and erases the ticket. Callers using the flag must always call TakeLateAnswer, or the ticket stays in the map. The image writer's new WriteAnswers class does this at the end through TakeLateAnswers. The header needs the new declarations and the m_givenUp member.

There are edge cases to check. A resync give-up must not be added to m_givenUp; only non-resync changes go in. Giving up a non-change command does not set m_uncertain and does not add to the list. Abandon zeroes m_inFlight.ticket, so a later give-up stores 0, and the late answer then only clears the list. Two consecutive give-ups before a resync must leave both tickets as NoAnswer.

Tests should pin down several cases. A single timed-out change whose reply arrives before the resync should come back Answered from TakeLateAnswer, and an error report naming it should come back Refused with the bytes. Two given-up changes should yield NoAnswer for both. A reply arriving after the resync answer should not be attributed. A default WaitAnswer should still return NoAnswer and drop the ticket. TakeLateAnswer on a ticket that is still pending should give NoAnswer and forget it.